When the share sheet shows the screenshot, the image file is decoded more than once. It is decoded once to check it and again to draw it. Writes of the screenshot, the share image and the shares record can also fail, for example on a full disk. These failures are not reported clearly and can leave a partial file behind. The request should carry the image already decoded. A failed write should be logged at once and should leave no partial file.

Today ShareSheetRequest carries only imageData, the PNG bytes. AppController::getShareImage reads the screenshot file and decodes it into a CCImage just to check it, then returns the bytes. On the desktop, spriteFromImageData decodes the same bytes a second time to build the sheet's sprite. I want to decode once. The request should hold both the file bytes, which are still needed to record the image beside the share, and the decoded pixels. For the pixels I'll add a std::shared_ptr<cocos2d::CCImage> member with a forward declaration, so the header doesn't need to pull in cocos2d. The pointer is shared because the request gets copied into each button's callback. Because of that sharing, the sprite builder must copy the pixels into its texture and must not take them. An empty bytes string or a null pointer means "no image".

The writes in record currently go through plain ofstream calls. I'll route them through helpers that replace or append a file and report why they failed. When the image can't be written, the share goes on without an image. When the record line can't be written, the log says so. The test forks a child with RLIMIT_FSIZE set low to imitate a full disk. It should check that the log line appears and that no partial shares.jsonl or screenshot.png is left. It should also compare the pixels shown with the pixels of the saved file.